The broadcast measures that ride along on the loudness read are slow on long stereo files. K-weighting is a recursive filter, so each output waits on the one before it, and the processor sits idle between steps. I want long stereo pieces measured faster. True peak, maximum momentary and short-term loudness, loudness range and the short-term series must stay exactly what they are today, whatever sizes the pieces arrive in. The benchmark should also be able to compare the old and new paths fairly on a busy machine.

Today BroadcastMeasures::Add cuts whatever it is handed into chunks of kChunkFrames and passes each to Process. Process decodes the chunk, scans it for peaks and runs the K-weighting kernel over it, then feeds sub-block energies to the ring that drives momentary, short-term and range. All of that runs strictly in order. The kernel, KWeightSquares, is a recursive biquad cascade. Every output depends on the previous one, so on a long file the arithmetic units spend most of their time waiting on latency instead of doing work.

My plan is to give the kernels a second entry point, KWeightSquaresTwice, that runs two independent filters in the same loop, each lane doing the same arithmetic as KWeightSquares. A long stereo piece in Add is then split into two halves that are weighted side by side. Before the split I process a head in order, up to the next sub-block boundary (mSubBlockFrames minus mSubFill, modulo mSubBlockFrames). Each half is a whole number of sub-blocks, and the leftover tail is processed in order. The second filter cannot know the first filter's state at the join, so it starts kWarmUpFrames before its half from rest. The high-pass stage's double pole at 0.995 makes that error fade as n times 0.995 to the n, which is negligible by the first frame that counts. The second half's sub-block energies wait in mSecondEnergies until the first half's have gone into the ring, so the order of sub-blocks is preserved. The second half needs its own buffers too: mSecondPeakInput for the peak history and mSecondPairInput for the filter's input.

I considered other approaches. Vectorising one filter across time doesn't work because of the recurrence. Running channels in parallel is already how the lanes are used. Two halves of the same stream is the only independent work available. Below kHalvesMinFrames the warm-up costs more than it saves, so short pieces keep the ordered path. Mono and multichannel stay on the ordered path as well.

The edge cases are a first piece that ends inside a sub-block, odd remainders, and the filter state after the split. The state after the halves has to be the second filter's, carried out of the SIMD lanes into the KWeightState. Otherwise the next Add starts wrong. Process needs refactoring into DecodeStereo, ScanPeaks, PairEnergy and AddSubBlock so that both paths share them. Every kernel build (selected and portable) needs the new function. The benchmark gains TimeInTurns so that two measurements alternate and their ratio holds up under load.

The tests pin down two things. At the kernel level, two runs fed to KWeightSquaresTwice must match what each gives through KWeightSquares alone. I split the call in two so that the states must come back out of the lanes, and I check squares to a relative 1e-13, v1 closely, and x1 exactly. This runs for both SelectedKernels and PortableKernels.

At the measures level, twelve seconds of noise stepping through four levels, quantised to 16 and 24 bits, is fed once in 1000-frame pieces and once in pieces of 1234, then 400000, then 50000. The first piece ends mid sub-block and the second triggers the halves. Frames and true peak must be equal, and momentary, short-term, range and every short-term value must agree to 1e-9. I also assert the range exceeds 5, so that the comparison actually exercises the level steps.